The chat server can now accept browser connections over TLS, but the pages it generates still write every link, frame source and form action as plain "http://host:port/...". A visitor who arrives over an encrypted connection is sent back to plain HTTP on the same port as soon as they open the chat window, load the frameset or post a message. That breaks the browser flow or drops the encryption. Every generated URL should use the scheme the visitor actually came in on, and plain-HTTP visitors should see exactly the pages they see today.

Right now the page templates in this file build absolute URLs from a fixed "http://" prefix followed by %s for the host and %d for the port. The values come from the PageHost passed in as `at`. That covers the home page's chat() window.open call and its "mens.html" link, both frames in the frameset, and the form ACTION on the simple message form. The form pages in the other file use the same pattern for the login, message, rooms, nickname and reception pages. Now that a connection can carry a TLS session, the HTTP layer sends over TLS and adds Strict-Transport-Security when configured. But the pages still point the browser at http:// on a port that expects TLS, so the next request fails, or a browser that already has the HSTS rule upgrades it in ways the page never intended.

The cause is simply that the scheme is hard-coded while host and port are not. I want the scheme to travel the same way host and port already do. I'll carry it in the PageHost and substitute it into each template, so "http://%s:%d" becomes "%s://%s:%d". Whoever builds the PageHost has to fill the scheme from whether the connection has TLS. That is the other piece to change, and I still need to look at where PageHost is built and what it holds.

I could emit relative URLs instead and let the browser keep whatever scheme it used. That would be tidier, but it changes the markup every client has received until now. The host and port in these pages come from PageHost and may not match the address the browser typed, so making the links relative could send a visitor somewhere different. Keeping absolute URLs and adding the scheme in the same place is the smallest change that still behaves correctly.

Argument order needs the most care. These are printf-style templates fed through bounded_format, and every URL gains one leading argument. kHomeHead needs scheme, host, port. kHomeTail needs scheme, host, port for the link, then host and ports for the Telnet line. That line is an address, not a URL, so it gets no scheme. kFrameset has two URLs, so scheme, host, port and key appear twice. In kSimpleForm the focused field name comes first, then scheme, host, port, then the nickname. If any count or position slips, the output is silently wrong or worse, so I'll update each template and its call in the same edit. The other file's render calls need the same treatment for every head template, and I should search for any remaining "http://" template in the project.

Size is a minor point. "https" is one character longer than "http", and the frameset adds two of them. Pages are formatted against kPageSize, which I expect has plenty of room. Still, I should check that the longest nickname or key plus a long host cannot get close to truncation.

For tests, I want a plain connection to produce every page byte-for-byte as before. Over TLS, every link, frame SRC and form ACTION should start with "https://" and keep the same host and port. The Telnet address line on the home page should stay scheme-free in both cases. A frameset test should check that both frames share the same key and scheme, and a simple-form test should cover both the logged-in and anonymous variants, so the shifted argument order is pinned down.